The dialogs need the whole main window to be built, so they cannot be compiled or tested on their own. Each dialog includes the main window's header and takes the full frame as its owner. The services record the windowed program runs on is also declared in that header, so anything that needs the services pulls in the frame too. I want each dialog to depend only on the few things it actually uses from its owner. Separately, the menu code repeats the same steps for every plain command. The Help menu should also gain commands that open the product's home page and support page.

Today the frame class declares the services struct right above itself. That struct holds the message boxes, file dialogs, sound, clock, clipboard, printer, screen, hot keys, program windows, settings path and program folder. Dialogs such as the quick help form include the frame header and take a TMainForm& as their owner, then parent themselves to it. Every dialog therefore compiles against the whole frame: the capture pipeline, the MDI area, the tool bar and so on. None of them can be built or tested without a real main window. The frame header also includes its neighbours from an older layout of folders, and the includes need to follow the forms moving under a forms directory.

The root cause is that the owner type is concrete. I'll add a small interface for dialog owners. Through it a dialog gets the window to parent to, the settings, the services, the screen capture, the form hider, the hot-key handler, action lookup by object name, and the status hint. The frame already has accessors with these names except Window(), so it implements the interface by marking them as overrides. Window() simply returns the frame itself. Pipeline(), MdiArea() and ActiveCaptureForm() stay frame-only on purpose, so dialogs cannot reach into capture state they have no business touching. The quick help form then takes the interface and parents to owner.Window(). The other dialogs that take the frame still need a look and should be switched the same way.

The services struct moves into its own header under services, which includes the service interfaces it refers to. The interface header can then name AppServices without including the frame. I considered a forward declaration instead. That would compile, since Services() returns it by reference, but callers use its members, so they need the full type anyway.

For the menus, each plain command currently repeats the same steps: create the action, set the object name and shortcut, connect it, and sometimes record it as an image command. I'll describe such commands as a table of entries. Each entry holds an object name, text, shortcut, a pointer to a member slot, an image-command flag and an optional status tip. A null object name means a separator. A helper walks the table over a std::span, which needs the span header. Checkable groups like the input and output kinds keep their hand-written loops, because they capture an index in a lambda and do not fit a member slot.

One edge case matters. An entry with a name but no slot would connect a null member pointer, so every non-separator entry must have a slot. An empty shortcut must not set a key sequence, and AddAction already skips it in that case. Only entries flagged as image commands should go on the list that gets enabled once a capture window exists. The new home page and support page slots are declared in the frame. Their bodies probably open the product addresses through the desktop and should go through Guard like the other commands.

Tests should pin down a few things. A dialog such as quick help must be constructible against a fake owner with no main window. The frame's menu must still expose every action under its old object name. Image commands must start disabled until a capture window appears. Separators must land where the table puts them, and status tips must be set only where an entry gives one.